The host tools spell out by hand the serial exchanges each I-7000 instruction makes, and which modules each instruction is for. These are if-chains keyed on instruction names, separate from the instruction catalogue. They can drift from what the instructions actually send and accept. The exchange texts, the time-out table and the model checks should all follow the catalogue, so there is one description to keep right.

Today exchangesOf takes an instruction name and builds each command and model reply itself. It has a branch per name or group of names ("I7017", "I7024", "I7RDMS" and so on), and the branches build on hex2, hexDigits, frame and a local reply helper. explainText calls it with the literal names "I7017" and "I7RDMS" to get the analog and status exchanges for the smallest-TIMEOUT table. modelsOf in the checker has its own name tests. I plan to give exchangesOf an overload that takes a catalogue::Instruction. That overload maps InputValues to a wire::OperandValues lookup by operand label and lets the catalogue render the lines. The string overload stays, probably as a lookup that gives no exchanges for an unknown name. I also plan an exchangeOf(kind) that returns the first exchange of the first instruction making only that kind, via catalogue::firstMaking. With it, the time-out table asks for "a status read" rather than naming an instruction. That lookup assumes the catalogue really has such an instruction for READ_ANALOG and READ_STATUS, so I document that in the header.

The test to add walks every function_table entry against catalogue::instructions in order. It checks the names agree. Then, with checksums off and on, it checks that the instruction sends exactly the catalogue's command lines and accepts the model replies with the placeholders filled in.